The stream probe test only checks what the MP3 engine reports before decoding: total frames, sample rate, duration and bit rate. It never plays the fixtures, so decoding could drop frames, skip trimming, or produce the wrong format while every probe value still looks right. For each fixture I want the test to also decode the whole stream to a wave file and confirm it agrees with the probe and with what the encoder wrote. That means matching rate, channels and sample count, and a recognisable tone. Gapless handling and complete decoding matter to anyone converting files.

Right now `ReportsExactStreamValues` opens each fixture with an empty output path, checks `TotalFrames`, `SampleRate`, duration and `BitRate`, then closes the stream. Nothing is decoded, so the probe numbers are never compared with real output. A decoder that loses the last frame, or ignores the LAME header's delay and padding, would pass. The right place to close that gap is these same parameterised fixtures, because each one already knows its shape, its samples per frame, and the exact `encoded.samples` and `encoded.frames` from `writeSineMp3`. A separate suite would have to rebuild all of that.

I'll give `OpenStream` a real output path in the temp dir, call `StartPlay`, and use `pumpUntilEnded` with an `EventRecorder` until the stream ends, requiring no recorded failures. I read the wave only after `CloseStream`, since the file is probably not finished until then. The frame count has two expected values. With `c.shape.infoHeader` set, the header carries the encoder delay and padding, so the output should be exactly `encoded.samples`. Without it nothing can be trimmed, so the output should be `encoded.frames * c.samplesPerFrame`: every decoded sample, none missing. Sample rate and channel count must match the shape. For content I take channel 0 from a quarter of the way in, for half the length, so the delay and padding at the ends don't matter. Its zero-crossing frequency should be within 1 Hz of 440, which assumes every fixture is a 440 Hz sine.

This needs a small wave-file reader in the test support code, one that reports whether the file is valid and why not, and can return a slice of one channel. It also needs a zero-crossing frequency helper if none exists yet. The test name and comment should say that it now decodes as well as probes. The bad-input test's hand-built wave header is worth tidying at the same time.